Running the test suite leaves thousands of directories behind in /tmp (or in TMPDIR). Every temporary directory a test creates is kept after the test process ends. Every command run through the capture helper also leaves its own folder holding stdout and stderr files. These build up quickly because tests call the capture helper thousands of times. The temporary folders should be gone once the suite finishes, so repeated runs do not fill the temp area. A forked child that exits must not remove folders its parent still uses.

Right now temp_dir builds a template under TMPDIR or /tmp, calls mkdtemp and returns the path. Nothing ever records or removes that path. run_capture returns proc_out(p) and leaves p.out_path and p.err_path in place, along with the folder that holds them. Both helpers therefore leak, and run_capture is the worst case because tests type through it so often.

For run_capture the output has already been read into a string once proc_out returns, so I can unlink the out and err files right there and rmdir their parent, which I get by cutting out_path at its last '/'. That rmdir only works if the folder holds nothing else, and that needs checking against how the process helper lays the folder out. temp_dir is harder because callers keep using the directory, and I cannot know when each one is done with it. I will record every path in a process-wide list and remove them all from an atexit handler, walking each tree with nftw using FTW_DEPTH so contents go before their directory. I add FTW_PHYS so symlinks are not followed and FTW_MOUNT so the walk stays on one filesystem, since tests may mount things inside these folders. The list lives behind a heap pointer that is never freed, so static destruction order cannot take it away before the handler runs.

Forking is the subtle part. A child inherits the list and the atexit registration, so without a guard it would remove the parent's folders when it exits. I store the owner pid and skip removal in any other process. If a child creates its own temp_dir, the owner differs, so it clears the inherited paths, takes ownership and registers its own handler. Tests should pin down that the folders are gone after a normal exit and that they survive a forked child's exit.